When a burn fills up its target while a large file's data is being copied straight into it by the kernel, the failure can be reported wrongly. It may come out as the source's failure, or without the system's own reason. Both target kinds should behave the same. A burn to the emulated disc should fail with WriteFailed and "Cannot store the emulated disc data …: <system reason>". A burn to an image file should fail with ImageFileFailed and "Cannot write the image file …: <system reason>". In both cases no partial image, .part or .img file should be left behind.

Today the background writer's callback reports a failure only as a bare QString. Both callers wrap that text with their own prefix. In EmulatedDrive::storeStream the callback already gets a full Status from writeAll, then throws away everything but the text. In storePiece, before the kernel copy through source.copyTo, the writer is drained and its text is rewrapped by hand as Err::WriteFailed. So the writer's failures and the copy's failures travel by different paths: one as a string, the other as a Status. That makes it easy for a target-side error met during the direct copy to end up with the wrong code or the wrong wording. I still need to check how copyTo sorts a write-side error from a read-side one.

I want the writer's callback to fill a Status instead, so a failure carries its code and the system's text together. storeStream's lambda can then return writeAll's result as is. burnToImageFile sets Err::WriteFailed with out.ErrorString(). storePiece can hand its own st to writer.finish and return false, with no rewrapping. The callers that add a prefix keep using written.text under their own codes, ImageFileFailed or WriteFailed. The fail helpers, which drain the writer and ignore the outcome, switch their throwaway from QString to Status. I prefer this to adding one more string-mapping step in storePiece, because it leaves one way for a target's reason to travel.

The test needs a project large enough to force the direct copy (3000001 bytes). It runs Prepare first, then caps the file size at 1 MiB only around Burn, so the failure lands inside that file's data. Both targets are checked. The test pins the exact code, the message prefix, and that the text ends with ": " plus strerror(EFBIG). It also checks that out.iso does not exist, and that no *.part is left in the temp folder and no *.part or *.img in the medium folder. The size cap presumably needs a helper that also keeps the process from being killed by the signal raised when a write goes past the limit.